Several test files each keep their own copy of the same message-box recorder. Each has a global list of box texts, a handler that appends to it, and setup code that clears the list and installs the handler. The copies drift apart. One records "caption|text", others record only the text, and one also answers Yes/No questions from a separate global. I want one shared recorder that every test uses, so that a change in how boxes are captured or answered is made in one place. What the tests check should stay the same.

In this route test file, g_boxes is a file-level vector and RecordBox pushes each message box text into it and returns IDOK. SetUp clears the vector and passes RecordBox to SetMessageBoxHandler. The vector is used twice. Next() appends the last box's text to its failure message, and the helper that checks nothing else on the machine changed expects the list to be empty and prints its first entry otherwise. The other test files repeat the same pattern with small variations. The configuration page test prefixes the caption, and the transfer page test answers MB_YESNO boxes from g_answer.

I plan to pull all of this into one shared test-support header. RecordMessageBoxes() clears the record and installs the handler, and Boxes() returns the record. The record keeps plain texts and "caption|text" lines side by side, plus an answer field for questions, with IDNO probably as the reset default. That lets each file keep checking the form it already checks. The alternative would be to make every file match one format, which would rewrite expected strings I don't want to disturb.

Here the change is mechanical: drop the global and the handler, call RecordMessageBoxes() in SetUp, and read Boxes().texts where g_boxes was read. One existing behaviour stays as it is. The expectation helper streams texts.front() only when the check fails, so never on an empty list, which is how the old code behaved too. The tests themselves should still pass unchanged, which shows that the shared recorder captures the same texts and the same answers.